When something other than an ordinary file sits where the preferences file should be, such as a named pipe, a socket, a link to a device or a folder, start-up misbehaves. A named pipe can hold the program before any window appears, with no end. Whatever stands there should be refused at once without being read or waited on. The program should start with the default preferences, and the odd entry should be moved aside exactly as it is, never written through or replaced. A fresh ordinary file with the defaults then takes its place.

The preferences already handle a file that exists but cannot be read. The load result is -1500, HasUnreadableFile reports it, the file is kept aside under a ".unreadable" name, and the unreadable file is never overwritten in place. What the loader probably does not do is check what kind of entry it is opening before it opens it. Opening a named pipe for reading blocks until a writer appears, and that happens before any window exists, so the user sees nothing at all. A link to a device would probably be followed and read. A folder probably fails in some other way and should go down the same path.

The fix I want is to look at the entry's type before opening, without following links. Anything that is not a regular file then goes down the existing unreadable path, so it gets the same -1500, the same flag and the same defaults. Opening with a non-blocking flag would only cover the pipe and would still read through a device link. Following the link to judge its target would mean a later rename moves the link but the check described its target. The move aside has to rename the entry itself, so a link stays a link and a pipe stays a pipe under the ".unreadable" name. After that, the normal save writes a new regular file with the defaults.

The same concern turns up elsewhere, in project backups, opening a project through a recent entry, and curve import, and they share test support for making these entries. So I put the creation of each kind, a watchdog that unblocks a pipe if someone waits on it, and a type query that does not follow links in one support header, and every suite uses that.

The test covers four kinds: a named pipe, a socket, a link to a device and a folder. For each it checks that the watchdog never fired, the load result is -1500, HasUnreadableFile is true, and what would be written is the default file at version 124. Once the preferences object is gone, the kept-aside entry has its original type (S_IFIFO, S_IFSOCK, S_IFLNK or S_IFDIR), the path is a regular file, and that file holds the defaults.